The command line has no way to see what a thermodynamic database (.tdb) holds before running on it, or to say what pressure its P stands for. Users want to inspect a database's elements and phases, and to compute at a chosen pressure instead of the standard one.

Right now main parses the line, builds a const SystemSource from the general flag, system file, components, phases and temperatures, and then dispatches to solidify or the diagram run. Nothing reads a pressure, so a database is always evaluated at the struct's default. The parser is getting a --pressure value, stored in CommandLine with STANDARD_PRESSURE as its default, and a --list FILE mode. So main has to honour both. The source stops being const so that I can set system.pressure from line.pressure after building it; I don't want to widen the brace initializer's field order. Listing needs no system at all. It takes only the list file and the optional components, so I return run_list before the SystemSource is built.

The parser already rejects --list together with --system, --seed, --no-log, --solidify or --pressure, and it rejects a non-.tdb list file. It also rejects --pressure on a non-database. So main only branches. Tests should cover three things. First, --list with and without --components should return run_list's status. Second, a given pressure should reach the solidify and diagram runs. Third, omitting --pressure should leave the standard pressure in place.